The logic in RuleDispatch::firstHolding, which picks the first rule that applies to a line, is hard to follow. It makes two passes over the masks and clips bits at the word holding the stopping rule. Its header comment is also unclear about what counts as holding. I want it rewritten as one plain scan in rule order, returning exactly the same results, with a comment that states the contract precisely.

Today firstHolding first looks for the lowest index in both candidates and decided and calls it stop (MaxRules if there is none). It then runs a second loop over words below stop, taking candidates that are not decided and masking off bits at or past stop in its final word, and runs each rule's test. If no test holds, it returns stop, or -1 when stop is still MaxRules. The result is "the first candidate in rule order that is either decided or whose test holds". But that is spread over two loops, the boundary mask, and the MaxRules sentinel, which makes it hard to check for off-by-one mistakes. I will walk each word of candidates once. For each set bit, I return the index right away if its bit in decided is set. Otherwise I run m_tests[index], or ruleHolds when there is no test, and return if it holds. At the end I return -1. The sentinel and the mask go away.

The header comment needs rewording to say this: in rule order, in decided or the test holds, -1 when none. Tests should cover a decided rule ahead of a holding one, a holding rule ahead of a decided one, no match at all, and indices on both sides of the 64-bit word boundary.